Reminders changed while an earlier save is still being written can be lost when the program quits. The object notes that a further save is needed, but if it is destroyed before that follow-up happens, the latest list never reaches the file. On the next start the user's newest reminder, or a removal, is missing. Closing the program should always leave the reminders file matching what the user last saw, without making ordinary saves block the interface.

Today `save()` serialises `m_list` to compact JSON on the calling thread and hands the bytes to `QtConcurrent::run`, which writes them with `WriteFileAtomically` and logs a warning on failure. If a write is already running, `save()` only sets `m_writeAgain` and returns. Probably the watcher's finished handler then calls `save()` again. The destructor, though, just calls `m_write.waitForFinished()` and stops. When the program is shutting down, the event loop that would deliver that finish is likely gone, so the flag is never acted on and the newest state is dropped.

My fix is in the destructor. After waiting for the running write, if `m_writeAgain` is set, I write the current list at once on this thread. Starting another background job and waiting for it would add nothing, because we block either way. To do this without copying code, I move the JSON building into a const `contents()` member, declared in the header. I also move the write-and-warn step into a small file-local `write()` helper. `save()` then captures `bytes = contents()` when it starts the job, so serialising still happens on the caller's thread and the worker never touches `m_list`. A failure at shutdown gives the same "reminders not saved" warning as any other save.

When the flag is clear, the destructor does nothing extra, as before. A test should start a save, then change a reminder while that write is still running so `m_writeAgain` is set. It should then destroy the object at once and check that a fresh instance reading the same file sees the latest list.